When a memory's path is a symbolic link whose target does not exist yet, opening it does not end up with a single memory. The new memory gets made under the link's own name, not at the place the link points to. So opening through the link and opening through the real name can each make a separate memory. Every spelling of the same memory, whether the link or the name it points to, should make one memory on first open, and later opens through any spelling should find that same memory.

Today `Store::open` takes the folder to create from `platform::fsPath(path).parent_path()` and passes `path` straight to `create` when `platform::info` reports it Missing. If `path` is a dangling symlink, the folder check looks at the link's directory, not the target's, and `create`, which lays the printer out in a hidden file and then gives it the name, puts the new file at the link's name. That likely replaces the link with a regular file. The target name stays empty, so a later open through the target makes a second memory.

My fix is to follow the chain of symlinks at the start of the path until it stops, and to use that end point both for the folder to create and for the name passed to `create`. I resolve one hop at a time with `read_symlink`. A relative target is joined to the link's parent, then put through `weakly_canonical`, which accepts a target that does not exist. A plain `weakly_canonical` or `canonical` on the whole path is not enough. `canonical` fails when the target is missing, and I want the hop loop to control exactly where the links end. If there are no links, the path comes back unchanged, so ordinary opens behave as before. I cap the loop at 40 hops so a link cycle cannot spin forever. On any filesystem error I stop and use whatever was reached so far.

Everything after creation still uses `path`, so the later open goes through the link to the new file. A test should open a dangling link, check that the file appears at the target and the link is still a link, and then open by the target name and get the same memory. It should also cover a relative link, a chain of two links, and a link cycle.